The tool can program boards but has no way to check what a board already holds without writing to it. Before shipping, or after a batch has been programmed, we need a read-only command called `tessary audit`. For each board it should report the port, speed, handshake, firmware, identity, configuration mode and code in words, and which database entries match that code. Optionally it should compare the board against an expected entry, code or set of fields, and report each field that differs. Like `program`, it should work across every board at once, log a row per board, and exit non-zero on drift or on any read failure.

The subcommand table registers `detect` and `program`, and both can run over every port with `--all-boards`. Their `--expect` option takes a number: `parse` rejects any value below 1, and refuses `--expect` without `--all-boards`. `allBoardsEnd` then compares the count of boards found against that number. The new `audit` command needs an `--expect` too, but there it names a database entry, which is a different thing. Left as it is, `audit --all-boards --expect Mini` would fail `parse` with "takes a number of boards", and a plain single-board `audit --expect Mini` would be told that `--expect` goes with `--all-boards`.

Renaming audit's option would be wrong. Users already read `--expect` as "what should be there", and an entry is the natural thing to expect of a board. I would also rather not compare `m_command` against a list of command names in `parse`, because that silently breaks when a command is added. Instead I'll add `expectCountsBoards`. It looks through a command's option list for an `expect` option whose value name is "n", so the option's own declaration decides how it is read. Audit declares its `--expect` with value name "entry". That same distinction is what the completion code uses to offer entries for it, so one convention drives both. Both checks in `parse`, the number check and the "goes with --all-boards" rule, get this guard. In `allBoardsEnd`, the board-count comparison looks up the subcommand with `findSubcommand(m_command)` and applies the same test, so an entry name is never turned into a count by `toInt`.

The audit entry in the table takes its description and options from how it behaves. The options are `--db`, `--expect` as an entry, the shared `codeOption()`, `fieldoptions::options()`, `--log`, `--station` and `allBoardsOption()`. It takes no positional arguments and uses `Reach::Board`, so it gets the same port and trace options as the other board commands. It has no `expectOption()`, because that is the numeric one. The help text has to say that only the fields actually given are compared, and that the exit status is 1 on drift or when any board is not read in full.

The interrupted message in `allBoardsEnd` currently warns that a stopped board may hold a partial configuration. That is false for an audit, which never writes. When `m_command` is "audit", the message should say nothing was written to any board. The common "N of M ports stopped before their end" part stays. Per board, `BoardRun` needs the same split, so `interruptedReason` now takes the whole run and checks `run.audit`. `decide` maps unanswered reads to ReadFailed and differences to Drift. `recordRow` fills in the code, mode and entry for the log.

Edge cases to handle. `audit --all-boards --expect Nothing` has to fail with "no entry named", not with a count error. `--code` combined with field options has to be refused as two ways of saying the same thing. A malformed code or an invalid field value needs its own message. `detect --expect 2` without `--all-boards` and `detect --all-boards --expect 0` must keep their current errors.

Tests should cover these usage messages, the help output (port options present, `--all-boards` listed for audit), and the fault matrix extended to audit for both a single board and all boards. The read-back bytes in that matrix should confirm that audit sends no programming traffic.